When a final run or another command fails for lack of memory, the operator sees the bare text "std::bad_alloc", which tells them nothing. When the peaks span too wide a nominal-mass range, the reference tables come out empty with no explanation. Both cases need a message the operator can understand.

Right now MyThread::run catches std::exception from RunFinal and stores e.what() as error_. For std::bad_alloc that text is "std::bad_alloc", so the operator is never told that memory ran out. CommandContext::run does the same thing. The plan is to route both through ErrorMessage from core/errors.h, which returns the exception's own text, or the out-of-memory message for bad_alloc. Mapping in one shared place is better than adding a separate bad_alloc catch at every site, because the wording stays the same everywhere. error_ is a QString, so I convert the std::string with fromStdString.

In showReferenceTables, StandartCH now builds no tables when the peaks need more than kMaxReferenceNominalMasses nominal masses, and the lists silently end up empty. Before building, I ask ReferenceRangeRefusal(peaks) and pass any reason to c_.info. I still call StandartCH afterwards so the tables are cleared as they always are. Tests should fix the refusal text and the limit boundary: 100000 rows build, and a range of 100001 builds none.